When a polyface mesh is full, appending one more vertex or face record returns a generic eOutOfRange. Callers cannot tell which limit was hit or map it to the host's own polyface errors. Each overflow should instead return the specific mesh error the host uses.

Today appendVertex refuses a vertex once mNumVertices reaches kMaxCount. appendFaceRecord refuses a face record once the item count minus mNumVertices reaches kMaxCount. Both return eOutOfRange. The class comment puts the cap at 32767 of each, which comes from 16-bit face indices. The host reports these overflows as mesh errors, not as a general range error. So I'll return eInvalidMeshVertexIndex for the extra vertex and eInvalidFaceVertexIndex for the extra face record. The second matches what appendFaceRecord already returns for a bad index inside a face. I'm not adding a new status code, because callers already handle these two.

The checks still come before append, so the counts stay the same on refusal. The eVertexAfterFace check still runs first in appendVertex. I'll add a short comment on the limit and update the class comment in the header. A test should fill each side to exactly kMaxCount, check that the last append succeeds, then check the next one returns the specific code. Callers matching on eOutOfRange probably need a look.